Several raster kernels' batch paths (the RA residual, LCF and calibration-point kernels) each carry their own copy of the same boilerplate. Each one fills the scratch centres from the raster points, samples the frames once for the whole run, and then walks the points in groups of kEdgeLanes, normalising each group before using it. Any fix to the grouping, to the lane bound, or to the handling of zero energies has to be made in every copy, and the copies can drift apart. I want this shared walk to live in one place on the point-spectra side, so each kernel only says what it does with a normalised group. Results must not change.

Today RaKernel::computeBatch does the whole thing itself. It resizes b.centres to count and copies each point's cx/cy into it, then calls sampleLanes with the first point's bx/by. It declares pre/post/res arrays of kEdgeLanes entries and loops `first` in steps of kEdgeLanes, using `lanes = min(kEdgeLanes, count - first)`. It calls normaliseLanes on the rows at b.mu + first*n only when n > 0. Then, per lane, it either computes the residual from pre[l]/post[l]/res[l].dMut at E = m_eRA + shift, or, when n is 0 or the point is off the stack, normalises an empty spectrum and uses that. The LCF and calib kernels repeat the same preamble almost word for word. The differences are that LCF also reads the group pointer and calls fitGroup, and calib only reads res[l].midx.

I'm lifting the sampling and the group loop into a template on PointSpectra. It builds the centres, samples once, and for each group calls use(first, lanes, y, pre, post, res), with y being the group's rows in scratch.mu. I'm using a template taking a callable rather than a std::function or a virtual hook, so the per-group call inlines and the hot path costs nothing extra. I'm also not making it an iterator or a cursor object. Kernels only ever need the group's start, width and normalised results, so a callback keeps the pre/post/res storage private to the helper. The header gains <algorithm> for std::min. The RA kernel's per-lane body moves into the lambda unchanged. It ignores the y argument, and it still reads s->spectrum for the off-stack branch.

Edge cases have to behave exactly as before. When n is 0, normaliseLanes is skipped, and pre/post/res are passed in whatever state they're in. That is harmless only because every kernel checks n > 0 before reading them. The RA and calib lambdas keep that guard, and the LCF body I'd expect to check it too before it uses the group. The last group may be short, so lanes must keep bounding every per-lane read. The helper still takes bx/by from points[0], so it keeps the assumption that one batch shares a single binning. count is presumably at least 1 here, because points[0] is read unconditionally, just as it was before.

The other kernels change the same way in this pass. LCF turns its `continue` after a successful fitGroup into a `return` from the lambda, and binds b as a const reference to the scratch for preAt/postAt/E. Calib passes its scratch directly. For tests, a batch whose count is not a multiple of kEdgeLanes should give exactly the same outputs as before for RA residuals, LCF fits and calib edge offsets. The test should include points outside the stack, which should hit the empty-spectrum branch, and a dataset with no energies.